The headless command line can poll only one station per run. Anyone with several modules on one line has to start a separate run for each, and every station gets the same eight multipliers. I want `--station` to accept a list of stations, polled in order each cycle, and `--multiply` to accept `S:m1,...,m8` for one station's own multipliers. I also want a `--pause` option that adds extra quiet time before each request, for slow modules. Settings that are each valid but conflict should be refused with a clear message: station 0 under Modbus, or multipliers for a station that is not polled.

Today `SetHeadlessOption` reads `--station` as a single whole number from 0 to 31 into `o.station`. `--multiply` splits its value into eight parts and fills `o.multipliers`, which applies to every reading. `--baud` is checked against a local `kBauds` array, and its error message repeats the list of rates by hand. `--protocol` matches "korvi", "ascii", "modbus-ascii", "rtu" and "modbus-rtu" in an if-chain of its own. The log code has a separate `ProtocolLogName` that spells the same long names. So the names exist in two places that can drift apart, and so does the baud list.

For several stations, the options need a `stations` vector, polled in order. I keep `station` as well, set to the first entry, so code that still reads the single field goes on working. Parsing the list belongs next to the protocol code as `ParseStationList`, which returns the stations or an error string. I still need to confirm it never returns an empty list without an error, because I take `front()` straight after it. `--pause` takes whole milliseconds from 0 to 1000 into `pauseMs`.

Instead of adding another if-chain, I parse the protocol through `ParseProtocolName`. It accepts exactly what `ProtocolName` produces plus the short forms "ascii" and "rtu", so the command line and the log share one spelling. The accepted set stays what it is now. The baud check becomes `IsBaudRate` and the message comes from `BaudRatesText`, so the allowed rates and the message text cannot disagree. The number formatting header also moves from `ui/` to `numbers/`, which fits a headless path that should not pull in UI code.

For per-station multipliers, I split `--multiply` on a colon. With no colon it still fills `o.multipliers`. With one, the part before the colon must be a whole number from 0 to `kLastStation`, and the eight values go into `stationMultipliers[S]`, a map from station to array. The eight-part count and the per-value range check stay shared by both forms through a pointer to the target array.

Some checks cannot happen while a single option is parsed, because options can come in any order. `--protocol rtu` may follow `--station 0`, and `--multiply 5:...` may come before `--station`. So I add `HeadlessOptionConflict`, to run once after all options are set. It rejects station 0 when the protocol is not `Protocol::Own`, since that is the Modbus broadcast address and no module answers it. It also rejects any `stationMultipliers` key that is not in `stations`. Whatever runs the headless mode must call it after `MissingHeadlessOption`, and that caller still needs a look. The poll engine also has to step through the station list and hold a request until the line has been quiet long enough. A stray byte before the write should only delay it, and a station that fails should let the next one follow in the same cycle.

Tests should pin down that each protocol name parses back to its own protocol, and that only the Modbus names have short forms. Case variants, "own", partial names and trailing spaces must be rejected. `BaudRatesText` should give the exact comma-and-"or" text, and 14400 must be accepted while 115200 is not. On the options side, I want cases for `S:` multipliers landing in the map while plain multipliers stay global, a station before the colon outside 0 to 31, a pause above 1000, and both conflicts with options given in either order.